In transient and oscilloscope solves, a node held only by very small conductances can be declared converged while its voltage is still moving by volts. This happens because the convergence ladders judge changes reported as currents. Those solves should accept convergence only when such loosely held nodes also pass the SPICE voltage test, so waveforms at high-impedance nodes are trustworthy.

Today EngineCore records VoltagesSettled after each Iterate, but only operating-point solves and the early-end test use it. SolveContinuous accepts ContinuousLadderConverged alone outside the operating point. SolveWithTable overrides a converged verdict only when operating_point is set. ScopeRun::Solve uses LadderConverged by itself. The ladders compare MaxChange, a current, against thresholds such as 1e-7. At a node whose diagonal conductance is under about 1e-4, a current that small still moves the voltage by more than the voltage test's millivolt at a volt. So the ladder can pass while that node is nowhere near settled. Requiring VoltagesSettled everywhere would be stricter than needed and would slow every transient step. I only want the weakly held nodes. Those are the ones whose stamped diagonal, Gmin included, falls below a threshold, checked only from the third iteration, where a ladder first can converge, and not for linear circuits.

I keep that list in a scratch vector, loose_nodes_, sized in the constructor. I read the diagonals before SolveStamped, because the solve probably alters the matrix rows. After the solve I run NodeVoltageSettled against last_iterate_ before it is overwritten. Before judging starts, LooseNodesSettled takes the all-node answer. The early-end path stays as it is. Tests should pin down three things: a high-impedance node in a transient run no longer converges early, well-held circuits keep their iteration counts, and operating-point behaviour is unchanged.